In fast quality, whether lit planets draw with the coarse mesh depends on a leftover LODLIT environment variable, so the picture changes with the shell it runs from. Lit planets should always use the full mesh and only black silhouettes the coarse one. The far-side culling that both planets and the sun's first pass set up should live in one place, and the unused per-planet radius field should go.

Right now `Planet::drawMesh` in fast detail enables `GL_CULL_FACE` with `glCullFace(GL_FRONT)` itself. It picks `coarseMesh` when the coarse mesh has indices and either `silhouette` is true or `getenv("LODLIT")` is set, then restores `GL_BACK` and disables culling. `SunLayer::pass1` repeats the same enable, draw, restore sequence around `drawPass` when `fastQuality` is on, each with its own note about clockwise winding. The env lookup is an experiment that never became a setting. It is also the only reason `<cstdlib>` is included. `radiusX` is written in `createPlanet` and, as far as I can tell, read nowhere, though a project-wide search should confirm that.

I'll give `tesSphere` a method that draws only the near half and keep the winding comment beside it. `drawMesh` then picks the coarse mesh only for silhouettes when it has indices, which still leaves the sun on its full mesh. `drawPass` gets an optional near-side flag that pass1 sets from `fastQuality`. This is better than a cull helper in the planet code, because the sun layer already draws through `tesSphere`. The Planet comments should now say the coarse mesh is for silhouettes only. A test should check three things in fast quality: lit bodies use the full mesh whatever the environment holds, silhouettes use the coarse one, and culling is off again after each draw.